When a player finishes a game and then closes the window during name entry, whether with the close box or Alt+F4, the game is lost. Records are kept in memory and written to the score file only at shutdown, and this game is never recorded at all because the program ends before name entry returns. The game should be recorded with whatever name was typed so far and should be on disk before the program exits. Finished games should also reach the file as soon as they are recorded, so a later crash cannot lose them. Name entry must keep stopping at 24 characters.

Today the play loop runs name entry and then calls RecordScore. RecordScore only appends to ScoreList and sorts it, and nuscores.dat is written when the program ends. A close request during EnterName leads to the farewell screen and a ProgramExit, so the code after name entry never runs. The game is therefore dropped, even though the player had already typed part of a name. Saving only at shutdown also means a crash later in the run throws away every game recorded during it.

I plan to remember the finished game in a single waiting slot, GameAwaitingName, before name entry starts, and to wrap this in EnterNameAndRecord. RecordWaitingGame records that slot and clears it. The normal path calls it after EnterName returns. The ending path should call it before the program goes away; I still need to check exactly where the exit sequence runs so the call lands before the farewell. I considered making name entry return early on a close request and letting every caller handle that case. I prefer one slot that the ending path drains, because callers stay simple and both close routes share it. RecordScore should also save at once and return whether the save worked, cutting the name to the maximum length there too, so a long name that skipped the input limit is still cut.

The edge cases are these. Alt+F4 and the close box must behave the same. Clearing the slot before calling RecordScore prevents a double record if the ending path runs after a normal return. Input is polled many times per frame, so tests must fire each event once, not on every poll. Some existing score-file tests need updating. The reload test should now expect the saved record to survive a fresh read. The failed-save test can no longer rely on a fixed temporary file name. Per-test state for the waiting game probably needs resetting in the harness, which I still need to look at.

The tests should pin two things. First, with 22 characters already in the name, typing five more leaves exactly 24. Second, for both close routes, entering "Ki" and then closing ends the program with code 0 after the farewell. ScoreList should then hold the game first, with score 4321 and name "Ki", and no game should still be waiting. The file on disk should parse to exactly one record named "Ki".